On Windows, saving an export file fails when the target folder's path holds characters outside the ANSI code page. Examples are a user profile named in Cyrillic, Greek or CJK, or a folder with an emoji in its name. The program keeps paths as UTF-8 text, but the save routines pass them straight to Windows. Windows then reads them in the local code page, so the names come out garbled or cannot be found. Saving should work in any folder the user can pick, whatever its name.

This file carries out the Windows side of saving. It checks whether the target is read-only, creates a new temporary file, moves that file over the target with replace and write-through, and removes leftovers. Each step calls the narrow functions GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA with the std::string it was handed. Elsewhere the program treats paths as UTF-8, and the file header will say so. The A functions read their bytes in the active ANSI code page, so any name outside that page is misread. Often the temp file is never created, or the move targets a name that does not exist.

I won't switch the process to a UTF-8 code page or convert to ANSI at the edges. Converting to ANSI loses characters the page lacks, and the code-page switch depends on the system. Instead I keep UTF-8 inside and turn each path into UTF-16 at the point of call, through the WideText helper from base/wide_text.h, and use the W functions. The function signatures stay std::string, so callers don't change. The read-only check still leaves out folders as before. SyncFolder stays empty, since write-through covers it. MoveFileExW takes two converted paths, temp and target, and both need converting.

The same conversion has to happen everywhere a path reaches Windows. That includes the user-folder code (temp path, LOCALAPPDATA, module name, CreateDirectory), the customer-file opener, the byte trace that now opens through a shared helper, and the CLI arguments, which should arrive as UTF-8 too. The other file-system wrappers still need a look. A test should save into a folder whose name has non-ANSI characters such as Cyrillic and an emoji. It should then check that the target holds the data and that no temp file is left. It should also check that a read-only target with such a name is still refused.